The day-hospital bed-day count has one fixed date, 11.01.2009, and its institution pairs built into the header and the counting loop. One pair is 24 and 25, and the budget intake's recount uses 25 and 27. This exception for a holiday worked by order should live in one place, named once, and be shared by the counter and the recount. Counts must not change.

Today the header declares SpecialDayInstitutions with defaults 24 and 25. CountBedDays takes it as a defaulted parameter. Inside the loop it adds a day when d equals 11.01.2009 and lpu matches either field. BedDays in the budget recount passes a literal SpecialDayInstitutions{25, 27}. The date, the institution codes and the doc comment are spread over three places, and the comment repeats the numbers. I will move the struct and the check into institution_fixes.h. That header has a predicate IsOrderedWorkingDay(lpu, d, special) and a named constant kBudgetRecountSpecialDay for the recount's pair. The counter and BedDays both include it. The declaration keeps `special = {}` so current callers compile unchanged.

I could keep the struct here and only name the constant. But the date would still sit in the loop, and the next ordered working day would mean editing the counter again. The risk to check is that the moved struct keeps defaults 24 and 25 and the constant holds 25 and 27. Tests should pin down a day-hospital stay over 11.01.2009 for lpu 24, 25, 27 and one other code, both with the default pair and with the recount pair. They should also cover a round-the-clock stay, which this day-hospital adjustment should not touch.